The benchmark that loads a 5000-feature description into a shown, painted tree and compares the board's heap with Aravis's document does not compare like with like. The board's figure includes what any shown view costs on its own, such as the window's pixels and Qt's caches. Aravis's figure is a freshly parsed document that has never been read, and a document in use holds more. As a result the "beyond Aravis" number overstates what the board costs. The table should leave out what the bare view costs and say how much that was. It should also show Aravis's document after every feature has been read, next to the fresh one, so both comparisons can be read.

Today loadToShownTable runs five rounds. In each round it notes AravisPeer::heapInUse before building the device, model and FeatureTreeView, shows and repaints the view, and pushes the heap difference into heaps. Aravis's parse time and bytes go into aravis and peerHeaps. The table then prints the median board heap, the median peer heap and their difference as "Beyond Aravis". The board's number covers everything the shown view allocated, and much of that has nothing to do with the description: the backing store for an 800 by 600 window, Qt's style and font caches, and the first-paint machinery.

To separate that out, I measure once before the rounds. I take heapInUse, build an empty FeatureTreeView, resize it to 800 by 600, show it, process events, repaint the viewport, and take the difference as windowHeap. Every round's heap then subtracts windowHeap. Doing this up front, in its own scope so the view is destroyed, also warms Qt's one-time caches. The rounds would otherwise pay for those caches in the first round only, and the median would probably hide that anyway. The subtracted figure is somewhat conservative, because some of the cache cost might be shared. To keep the result honest, I print windowHeap in a sentence under the table so the reader sees what was left out.

On the Aravis side there is now evaluatedDocumentBytes(xml), which reports the heap Aravis's document holds once every feature has been read through a zero-filled memory device. That is the fairer comparison for a board that actually shows values, so I collect it per round into evaluatedPeerHeaps. I keep the parsed-only figure rather than replacing it, so the table gains columns and does not change meaning. The header becomes Aravis's document parsed, beyond it, Aravis's document with every feature read, beyond it, and then process peak. That is nine columns, so the separator row must also have nine cells or the markdown breaks.

The repeated QString::number(x / mib, 'f', 1) calls get long, so a small lambda, figure, formats the MiB values. I also compute median(heaps) once as heap. Peak and timing keep their existing formatting. One edge case is that the subtraction can come out negative if the board's round happens to allocate less than the bare view did. That is unlikely with 5000 features, and I leave the value signed rather than clamping it, since a negative number would tell me something.

There is no unit assertion here. It is a report, so what I check is that the table renders with matching column counts, that the window line appears with a plausible figure of a couple of MiB, and that the evaluated Aravis figure is not below the parsed one.